The options test and the walk test both spell out which archive formats each set of library versions allows. The options test loops over a table of versions and checks every format flag, while the walk test checks the same rule through the files it actually finds. That duplication means a change to the version rule has to be made in two places. I want the full rule to live in the walk test alone, with the options test keeping only the edges. The walk tests also repeat file-creation boilerplate that should be trimmed.

Today `UsableFormatsAndTheFilePatternFollowTheLibraryVersions` walks a six-row table, from `{0, 0, 89}` giving "C" to `{-1, -1, -1}` giving nothing. For each row it compares all four `UsableFormats` fields against `Chosen(formats)` and checks `AnyChosenFormatUsable` for "LZCE". `AFormatCountsOnlyWithALibraryThatCanReadIt` in the walk tests already covers the same version cases, starting from `{0, 0, 89}` with only "data.cab" found, and it does so at the level users see, through which files come back. I drop the table here and let the walk test own that rule. What stays here is what the walk test can't show directly. A negative version turns every `GetUsableFormats` field off. All-zero versions make even "LZCE" unusable. With no LHA or ZIP library, self-extractors hinge on the CAB version: "E" is unusable at `{0, 0, 89}` and usable at `{0, 0, 90}`, so the 0.90 boundary stays pinned down from both sides. The existing checks for an empty choice and for "Z" with a zero ZIP version, and the file-pattern checks after them, stay as they are.

While touching the walk tests, I want to stop repeating `top.File(...)` calls and per-name loops. I'll give `TempTree` a `Files` method that takes an initializer list and calls `File` for each entry, which needs `<initializer_list>`. `File` still returns the path for callers that need it. The walk tests then create their files in one call each, and their expectations don't change.